Today, when writing an extracted file fails (full disk, I/O error), the tool reports it and keeps walking. So a run can end looking successful while its copies are missing or cut short. A failed write should end the run and make the error visible. Temporary files should not be left behind when the user interrupts with SIGINT or SIGTERM. Streams cut short because their extents lie past the volume should be noted as damage in the log.

Right now, when a write to an extracted file fails, file_extraction removes the temporary file, reports the error on standard error and in the diagnostics log, and the walk goes on. That is wrong when the disk is full: every later file fails the same way, and the run still finishes as if nothing happened. I want the extraction to keep the first failure, meaning its errno in m_write_error and its path in m_write_path, and expose them through write_failed(), write_error() and write_path(). entry_actions can then forward write_failed() and the extraction itself, so the walk and the runner can stop and report one clear message. I keep only the first error because later ones are usually consequences of it. I also drop the read-only-folder example from the header comment, since that case probably fails earlier, at the results root, which m_root_failed tracks.

Interruption is the other gap. The temporary file under m_temporary_name outlives a SIGINT or SIGTERM. I plan to register it with the interrupt-cleanup support and hold the registration in m_interrupt_slot, with -1 meaning none. Separately, a free note_damage() lets callers log streams whose extents run past the volume. Tests should check three things: a write that fails partway leaves no temporary file and sets write_failed() with the right path and errno; a second failure does not overwrite the first; and an interrupt removes the temporary file.